The main panel is missing much of its start-up behaviour. There is no proper main menu with File, Options and Help entries, and no Help at all. The step spinner, the "Auto" step button and the per-digit frequency spinners do nothing. There is no previous/next memory stepping or memory hotkeys, and the window cannot be resized by its lower edge. Auto-step and stay-on-top are also not remembered between sessions. Splash status calls are repeated in several places. The panel should behave as a complete front panel again, with these controls working and their settings persisted.

Today the form header declares the scanner, sweep, plug-in and memory-dialog areas, but nothing for start-up or tuning. The only TMainMenu pointer lives in the plug-in section, with a note that it is made there when no other area made it first. So the menu bar is really owned by whichever builder runs first. KVRDisable shows the cost: to grey out Exit it walks every top-level item and calls Find("E&xit"), because no Exit1 pointer exists. The splash status is pushed through guarded SplashForm->SetStatus calls repeated in FormCreate, StartDemodulator and KVRPluginLoad.

I want one startup area that owns the menu, the status line, window behaviour and tuning controls. MainMenu1 moves out of the plug-in section into that area, next to named menu items: File1 with its children, Options1, Autostepping1, FrontpanelLED1, Displayoffset1, Stayontop1, the plug-in menus in menu-bar order, and Help items. Once named, KVRDisable simply calls Exit1->SetEnabled, and ApplyPanelOptions can enable and show Debug1 and Calibrationfile1 directly. BuildStartup goes into BuildControls before BuildPlugins, so the plug-in menus probably find the bar already built. BuildPlugins still needs a look, since it may still try to create the bar itself. A SetStatus member takes over the repeated splash guard and quietly skips when the splash is gone, so the file of StartDemodulator and KVRPluginLoad loses its TSplashForm include.

Tuning gets its own members. These are the step spinner myUpDown1, stSpeedButton9 for "Auto", digit spinners myUpDown5 through myUpDown13 whose Tag holds the digit's weight in Hz (100 MHz down to 1 Hz), myUpDown2, and four memory buttons with AutoRepeat handlers. There are also the knob's mouse wheel and a form key-press handler. RecallMemoryAt and StepMemory share the memory navigation, and ShowMemoryLabel works out the memory number for the current frequency, with 0 meaning none. KVRDisable must keep myFrequencyEdit2 and myUpDown1 disabled while "Auto" is down, because the step then comes from the auto-step list. stPanel4 keeps following the plain step condition.

Lower-edge resizing needs state: edgeResizing_, the start Y and the start height. The message hook EdgeResizeMessage reports whether it consumed the message, and FormCanResize uses the new TCanResizeEvent type, added alongside the other event typedefs. Two more hooks sit with it. EmbeddedArrowKey sends arrow keys straight to the embedded demodulator window so the front panel never acts on them. FunctionKey handles F1 and the memory hotkeys F2..F12 and says whether the key is swallowed. Help loads through a plat::sys::Module held in helpLibrary_. LoadHelp runs in FormCreate, and FormClose resets HelpModule. This header therefore needs the Module include instead of only a forward declaration, because a unique_ptr member of a forward-declared type would break the destructor. TmyUpDown is forward-declared here.

The settings must persist the new state. ApplySettings sets stSpeedButton9's Down from autoStep and clicks Stayontop1 when stayOnTop is 1, and CollectSettings writes both back. Setting Down alone does not apply the auto state, so FormCreate clicks stSpeedButton9 once after UpdateNow. FrontpanelLED1 becomes visible only when the interface char is "e". FormClose also closes RecallForm.

Tests should check several things. A digit spinner changes the frequency by exactly its Tag weight. Holding "Auto" disables both step entries through KVRDisable. Exit follows kLockExit. Auto-step and stay-on-top survive a save and load. F2..F12 recall the expected memories, and stepping past either end of the memory list is handled. Arrow keys reach the embedded window and not the knob. A lower-edge drag changes the height and leaves the width alone. SetStatus is a no-op once the splash has been freed.